The column widths of the group, event and problem lists drift. Resizing the window can make the lists act as though the user dragged a column even when nobody did. After a real drag, each later resize lets the last column absorb most of the change, so the proportions the user chose slowly wear away, and that drift is saved and restored. Only an actual drag of a column should count as the user's choice. The user's widths should then grow and shrink evenly with the list and come back the same way in the next session.

Right now followColumnDrags reacts to every sectionResized signal that fires while widths aren't being set by us and the list is visible. It marks the columns byUser and copies every column's current pixel width into shares. The last column takes whatever space is left whenever the list changes width, so a plain window resize also fires sectionResized for that last section. That counts as a user drag. The widths recorded at that moment, with the last column already stretched, become the shares. fitColumns then divides room by the sum of those shares, so each resize feeds the last column's stretch back into the proportions.

The fix starts by ignoring the last section in the handler. A drag on any other column still changes that column and the last one together, so the real drag is still caught. When I capture, I also record the list's room at that moment as columns->room. Every column but the last keeps its pixel width, and the last gets room minus what the others use, clamped to at least 1 because the others can overflow. In fitColumns, once byUser and room is positive, I use room as the total instead of the sum of shares. Widths then scale by current room over captured room, the user's layout grows or shrinks evenly, and columns that were never dragged keep the share total as before. I compute room before the total now. I could also keep summing the shares and rebuild the last one on every fit, but storing the room states plainly what the pixels were measured against, and the header comment should say that shares are percent until dragged and pixels at room afterward.

Saving has to carry the room as well. saveLayout appends c.room after the shares, and placeOnScreen expects one more entry than there are columns, with a positive last value. Settings saved in the old format have no room, so they fail that check and the columns fall back to fitting their content. Those stored shares probably carry the drift anyway, so dropping them is acceptable. A zero room never turns on room-based scaling in fitColumns.

A test should pin down four things. Resizing the window without a drag leaves byUser false and saves nothing. After a drag, widening the list scales every column by the same factor instead of only stretching the last. The shares plus room survive a save and restore. A saved list with the old length is ignored.